In printed reports, a column caption that is wider than its column gets elided, so readers see truncated headings. Such a caption should wrap onto a second line instead, and the header should grow to fit. Single-line captions stay aligned with the wrapped ones.

Today drawHeader passes each caption to drawCell, and drawCell elides any text wider than the column. The header height is fixed at one caption line times 1.2, so there is no room for a second line. I will wrap each caption once, in the constructor, by splitting it on spaces. I try the longest prefix of words that fits the column and put the rest on a second line. I keep only the longest possible first line. If no prefix fits, or the caption is a single word, it stays on one line and drawCell elides it as before. The second line can still be elided. I store the lines per column in m_captions and the maximum line count in m_captionLines. m_headerBottom and drawHeader then use m_captionLines + 0.2 instead of the fixed 1.2. One-line captions are shifted down so they sit on the bottom line, level with the second line of the wrapped captions.

Because drawCell is now called up to twice per column, setting the font on every call is wasteful. I drop its QFont parameter and set the caption font once in drawHeader. I document that drawCell uses the painter's current font. The other callers of drawCell probably pass m_body, so each of them needs to set that font itself. The test helper detailLines filters out header text by matching one line that starts with "Artist" and ends with the last caption. That breaks when captions span two lines, so it should skip everything from the "Songs by Artist" title through that caption line instead. A test should render a layout with a long caption in a narrow column. It should check that the full words appear across the two lines rather than an ellipsis, and that detail lines still parse.